When the lock is up and the password prompt is showing, sending the prompt process SIGTERM, SIGINT or SIGHUP should never end the lock. At the moment, how such a prompt is judged is not guaranteed, and a prompt that exits cleanly after a signal may look like a successful unlock. Each of these signals should instead count as a failed attempt, with the usual delay before the next try. The keyboard should stay grabbed and the screen stay locked, and the right password afterwards should still unlock. This needs a regression test against the real prompt.

The lock holder, started as TAV_EXE with "/s", draws the locked screen and keeps the keyboard grabbed. When a key is pressed it starts a child whose command line carries "--lock-prompt" to read the password. The existing test on this path types a wrong password and checks that the lock still runs. It then types "open sesame" and expects the holder to exit 0. Nothing yet checks what happens when the prompt is killed or interrupted rather than answered.

The likely cause is that the prompt is an SDL program. SDL turns SIGTERM and SIGINT into a quit event, so a prompt that handles quit by returning normally may exit with a status the holder reads as success. SIGHUP is different: by default it kills the process outright, so the holder sees a signal death rather than an exit code. The prompt should keep its own exit status and not let SDL's clean-quit path decide it. The holder should treat anything other than an explicit success, including death by a signal, as a failed attempt. That work happens in the prompt and the holder, which I still need to look through. In this file I add the test that pins the behaviour down.

I want the test to signal the real prompt, not a stub, because the SDL signal handling is exactly what a stub would miss. To find the prompt I read /proc/<holder>/task/<holder>/children. For each child I check /proc/<pid>/cmdline for "--lock-prompt", and a small ChildWith helper returns the first match or 0. That avoids adding a pid-reporting hook to production code just for testing.

The test loops over SIGTERM, SIGINT and SIGHUP. Each round sleeps past the previous failure's delay, which I model as delay seconds plus 200ms. It then types "x" to bring the prompt up and waits until ChildWith finds it. It gives the prompt 500ms to be up and drawing, so the signal lands after SDL has installed its handlers, and then calls kill. After that the prompt must disappear within 5s and the holder must still be running. To prove the lock really holds, I open a second X connection and try XGrabKeyboard on the root window, expecting AlreadyGrabbed. After three failures I wait out the last delay, type the correct password and expect exit 0. That shows the failures did not wedge the holder.

There are a few edge cases. The delay grows with each failure, so sending keys too early would be swallowed by the wait; the sleeps account for that. I use SCOPED_TRACE with the signal number so a failure names the signal. The holder runs with ASAN_OPTIONS detect_leaks=0, since killed children and abrupt exits would otherwise produce leak noise. XSS_SLEEP_LOCK_FD is set empty, as I expect the other tests here do.

I need signal.h for kill and X11/Xlib.h for the grab check. Xlib defines macros such as None and Bool that break gtest's headers, so I include it after them and note why. A plain TEST is enough here, rather than the parameterised path fixture, because one real prompt covers the signal handling.